The document check on the CPF/CNPJ field fires too often. Today any focus loss by Tab, Shift+Tab, mouse or shortcut counts as leaving the field. That includes pressing a speed button, clicking the window's title bar, switching to another window, or a box opening. Each of these can pop up "CNPJ Inválido." while the user is only abandoning or saving the form. The check should run only when the user actually moves on to another field of the same window.

Right now ExitWatcher's eventFilter watches focus-out. It gives up on reasons other than Tab, Backtab, mouse and shortcut, with possibly an earlier check I should recheck. Otherwise it queues a zero-delay callback that calls m_onExit whenever the control is still visible and enabled. It never asks where the focus ended up. A mouse press on a toolbar button, on the MDI frame while the button is held, or on another window all count as an exit. That is why a half-typed CNPJ raises a box when the user only wants to escape, save or look elsewhere.

The fix is to look at QApplication::focusWidget once the focus has settled, inside the queued callback rather than in the filter. If nothing has focus, if it is the control itself, or if it lies in another top-level window, the exit does not count. Tab and Shift+Tab always count, since they follow the tab order wherever it leads within the window. For mouse and shortcut moves, the new widget must sit inside the control's own form. Checking window() alone is not enough under MDI, because every subwindow shares one top-level window. So the form is either the top-level window or the widget that a QMdiSubWindow holds. The form itself taking focus is excluded, and so is the frame, which holds the form rather than sitting inside it. I'll capture whether the move was by keyboard at filter time, since the reason is gone by then.

The header comment should state the narrower meaning. Tests should pin down several cases. Abandon, title bar, other window and escape give no box. Clicking another field, or saving with a half-typed number, still gives the "Inválido" box. An empty CPF no longer complains on leaving, because the save asks for it.